Storing a case's rows is still close to one server round trip per row. Held-back rows are sent whenever a pass logs anything and whenever it meets a new table, and they go one statement each. We want rows of the same table and statement to go to the server together, so large imports finish much faster. In exchange, a refused row that was held back may surface later and is no longer reported as the failure of whichever element is being read at that moment.

Right now `CaseWriter::WriteRow` takes a `RowPlace` and hands each non-safetyreport row to `ExecuteLater`. `NoteWaiting` then keeps a window of waiting rows sized by `db_.HeldBack()`, with the spot and place of each. When a `HeldBackFailure` arrives with an index inside that window, `ThrowEarlier` sets `spot_` back to that row and throws `EarlierRowFailure`. This only works if nothing is said before the held-back rows are answered. So `TableOf` flushes before looking up a new table's columns, `GroupPass::Log()` flushes before every log entry, and `Run` flushes at the end of the pass and passes a failure to `Fail`. The result is that the batches stay tiny, because nearly any occurrence logs something.

The engine is getting `InsertLater(table, insert, params)`, which may merge rows of one table and statement into a single insert. A multi-row insert that fails can't reliably say which row was refused, so `HeldBackFailure` loses its index. Without that index, the per-row bookkeeping has nothing to hang on. Rather than keep a half-working attribution, I drop `RowPlace`, `EarlierRowFailure`, `waiting_` and every early flush. A held-back failure simply propagates. `TakeOccurrence` rethrows it untouched instead of passing it to `Fail`, so it isn't blamed on the current occurrence. `Run` calls `Flush` plainly at the end of the pass, so no progress is reported past a pass whose row failed. Any other code that catches `EarlierRowFailure` or reads `RowPlace` still needs a look.

safetyreport keeps `Execute`, so a duplicate case is still refused at its own row with the table-named message. Tests should check three things. First, many rows across tables and log entries reach the server in few batches. Second, a bad held-back row surfaces as `HeldBackFailure` and is not worded as the current element's failure. Third, the safetyreport refusal and the end-of-pass flush behave as described.